The Windows and Qt front-ends each have their own code to convert between twips and pixels and to put the form's controls in tab order. The Qt side ignores screen density, so the two can place the same form differently. I want one shared, tested rule for both: twips to pixels at the screen's density with halves rounded away from zero, and controls taken in tab order.

Today the Win32 `Form` converts with `::MulDiv(twips, dpi_, 1440)` and back with `::MulDiv(pixels, 1440, dpi_)`. The Qt front-end has its own anonymous `pixels`/`twips` that use `std::lround` over a fixed `kTwipsPerPixel`, so it has no notion of density. Tab order is also built twice. Win32 collects every control and sorts it by `tabIndex`. Qt's `setTabOrder` skips labels and then sorts. `controlKey` is also defined separately in each front-end. Any fix to one copy can drift from the other. I'll move `pixelsOf(twips, dpi)`, `twipsOf(pixels, dpi)` with a 96 dpi default, and `inTabOrder(design)` into the shared window layout header. Both front-ends then call them, and `controlKey` moves there as well. `inTabOrder` returns all controls. Qt's label filtering probably has to stay on its side, and that still needs a look.

The test in this file should pin the rounding at the boundary. At 96 dpi, 7 twips gives 0 and 8 gives 1, which brackets the half-pixel point. The case of -8 giving -1 shows rounding away from zero for negatives, and window positions can be negative. It should also check 4545 twips giving 303 pixels, 1440 twips at 120 dpi giving 120, and the inverse at both densities. For tab order, it should check that `inTabOrder(主窗体设计())` keeps every control and is sorted by `tabIndex`.